The test sources and the code under test are not formatted consistently. Include order, line breaks and comment alignment vary from file to file, and this test file differs from the house style. Everything should follow one formatting convention so that future edits produce clean, reviewable changes and no stray whitespace noise.

The cover image test puts the Qt header QFontDatabase ahead of the gtest include, with no blank line between them. Elsewhere the convention is gtest first, then a blank line, then the Qt headers in their own block. In ASavedImageReadsBackAsThePicture, the trailing comment "rows counted from the top" is not aligned with the comment on the next line, "blue, green, red". I am fixing both by hand to match what the formatter would produce. I am not changing any behaviour, though reordering the includes does change what gets parsed first: gtest now comes ahead of QFontDatabase.

The same pass touches other files. Short one-line function bodies get broken onto separate lines. Case labels put their return on its own line. Long signatures and calls wrap at the column limit. Project includes get sorted alphabetically. No logic changes anywhere. The real check is that the build still succeeds and every existing test, including the pixel checks here, passes unchanged.